Updates misbehave when nobody is at the screen or an install fails. On a headless or unattended run, the update prompt opens a dialog that waits forever for a click. When an install fails at quit, the failure is only logged, so the user never learns the update did not go in. When an install is refused before quitting, later quits skip the usual session confirmation. Updates should never block on an unseen dialog, should tell the user about failed installs, and should not suppress later quit questions.

Right now Updates::start builds the engine and always creates a QtUpdateUI, whatever the desktop is. A run with no display therefore puts up an update offer that nobody can answer. installUpdateNow calls updater_->installNow() and then leaves updateQuitConfirmed_ however it was. The engine can now refuse the install before quitting: it checks the staged bundle against the installed one and shows an error instead of terminating. When that happens the flag probably stays set, and the next real quit skips the session question. I'll only clear the flag when host_.isQuitting() is false, because that means the install stopped without quitting. A failure during the swap at quit now gets recorded for the next launch, but start never reads it back.

The fix has three parts. In start, I take any recorded failure and alert it through runOnMainAfter(0, …), guarded by the alive weak pointer, so the launch finishes first and a destroyed Updates is never touched. I alert via the host rather than the update UI, since the UI is created lazily and may not exist yet. I also call MoveToApplications::keepMenuEntries() at start. In the engine factory I check host_.desktop().canAsk() and choose UnattendedUpdateUI when nobody can answer. It logs instead of showing and answers offers with Later at once. I decide this only when the factory first creates the UI rather than inside QtUpdateUI, which keeps the Qt class simple. Tests should check three things: a recorded failure is alerted once and then cleared, the no-display path never waits, and a refused install leaves the next quit's confirmation in place.